The move evaluator and word scorer identify board cell types by raw numeric codes: 186–192 for letter multipliers, 193–199 for word multipliers, 221 for the hundred-points cell, the 235–237 keys, and others. The same ranges are written out again in goal selection, bound gathering and the wall check, so one can be edited and the others missed, and the code is hard to read. I want every place that classifies a cell to use one shared, named definition of each cell type. Scores and move choices must stay exactly as they are now.

`EffectValue` is a switch over the code under a placed piece, and every case label except `kBonusMalus` is a bare number. 221 gives a flat 100. 200–202 and 203–205 give percentage gains on `scores[0]`. 206–208 give a percentage loss minus 20. 212–214 are worth 120 next to a wall. 215–217 are bags, weighted by how low the bag count is. 225–227 are stars, which depend on material needs. `kBonusMalus` depends on the easel target. 232–234 are compartments, and 235–237 are keys indexed by `under - 235` into `lockPresent`. `JudgeFound` repeats the multiplier ranges twice: once for the main word, where it applies them only to fresh cells, and once for each side word.

The problem is that these ranges are copied across the search code. `GatherBounds` has its own version of the multiplier arithmetic. `ChooseGoals` repeats the star, compartment, key, mechanism and locked-wall ranges. `IsWallNear` hardcodes 131–156 for standing walls. Nothing ties them together, so a mistake in one copy would make the evaluator and the goal finder disagree about what a cell is, with no visible error. A shared codes header now exists, and the start box, end box and bonus-malus constants are moving into it from the search header. So the local definitions should go too, and each cell type should be recognised through one named predicate or constant.

I turn the switch into a chain of predicate checks rather than keeping it with named case labels. Case labels cannot express a range, so a switch would still list every member code. That is exactly the repetition I want to remove, and the other files need range predicates anyway (`IsStar`, `IsCompartment`, `IsKey`, `IsMechanism`, `IsLetterMultiplier`, `IsWordMultiplier`). Using the same predicates here means a single definition decides membership everywhere. The branches' ranges do not overlap, so the order of the checks does not change any result.

The arithmetic has to stay the same. The letter bonus was `value * (under - 185)`, and `GatherBounds` computes the full letter factor as `under - 184`. If `LetterFactorOf` returns that full factor, the extra added on top of the base value is `LetterFactorOf(under) - 1`. The word factor `under - 191` maps directly to `WordFactorOf`. The reduction percentage `(under - 205) * 5` goes behind `ReductionPercentOf`. Key and lock indexing subtract `kGoldKey` and `kFirstLockedWall`, which must equal 235 and 145 or the wrong lock would be checked. I keep the integer and double order of operations unchanged, because the percentages are meant to act on the score as the rules do. I leave the two increase formulas' offsets, 199 and 202, as they are for now; their ranges are named, but the offset tie is still implicit and deserves a later look. `pieceCount` stays unused.

The header's constant values need checking against every old literal, including 218, 219 and 220, which are now defined there. Every file that used the old local constants has to include the shared header. Any other code that still compares against 131–156, 145–147 or the multiplier bands should probably move to the predicates as well, and I should search for remaining literals.

Tests should pin `EffectValue` for one code inside each category, plus the codes just outside each range, to catch off-by-one predicates. They should also score words over letter and word multiplier cells at both range edges (185, 186, 192, 193, 199 and 200). Finally, they should confirm that the upper and lower bounds from `GatherBounds` still bracket `JudgeFound`'s score on the same placements.